When the crop follows a pair of markers, its frame always takes the canvas's aspect ratio whenever a whole canvas size is known. It falls back to the source's own shape only when the canvas size is missing. Some users want the followed crop to keep the source's shape even when the canvas is, say, 16:9 and the source is 4:3, so the zoomed picture is not reshaped. The crop computation needs a choice between the canvas shape and the source shape. Padding handling, validity rules and existing canvas-shaped results stay as they are.

Today crop_target_from_pair takes the two tag quads, the detection size, the source size, a padding and the canvas width and height. It picks the aspect from the canvas when both dimensions are nonzero and from the source otherwise. The existing AspectAndPadding test shows this. With a 1280x960 source, a 0x0 or 1920x0 canvas gives 552 by 414, which is 4/3. A 1920x1080 canvas gives 632 by 356 at padding 1, and 634 by 356 when padding is 0 or invalid (NaN, ±inf, −5).

What is missing is a way to ask for the source shape while a full canvas is known. I want an explicit enum, crop_shape_kind, with canvas and source values, passed as a new last parameter. Overloading the canvas size, for example by passing zeros to force the source ratio, would also work, but it hides intent at the call site. The canvas size probably still matters elsewhere, so I keep it real and let the caller state the shape. A bool would read poorly at call sites that already carry many numeric arguments. Every caller then has to name the shape, which is what I want.

The expected behaviour with source shape is the source's 4/3 whatever the canvas says. So 1920x1080 plus source shape should give the same 552 by 414 that the no-canvas cases give at padding 1. A 0x0 canvas with source shape should also stay 552 by 414. Centre and validity should not change: all cases still expect centre 520, 420 and valid, with the pair given in either order.

Because the parameter is new and mandatory, every call site changes. Inside this test file that means the degenerate-input checks and the bad-size checks, which just pass canvas to keep today's meaning. The randomized AnyValidResultIsWellFormed test should pick canvas or source at random, so the well-formedness property covers both shapes. The host harness helper expect_crop_of_drawn_pair also calls this function and needs canvas to keep its current expectation. I also need to check the production caller in the filter to decide where the user's choice reaches it; that probably goes with the other new controls like whole_picture and following_paused in zoom_step.

Edge cases worth keeping in the table: the half-specified canvas (1920x0) stays on the source ratio under canvas shape, and bad padding stays clamped to 0. Repeating every padding case for source shape adds little, since the aspect choice and the padding handling should be independent. Two source rows are enough: one with a full canvas, which is the point of the feature, and one without, to show the two paths agree.

The failure message should include the shape so a mismatch is traceable. I stream the enum cast to int after the padding and canvas size. One existing row grows past the line width once .shape is added, so the formatter will wrap it. That wrapping is cosmetic only.